The preview decoder reads clips through MLT: its own profile, an avformat producer opened on a held file descriptor, and resample and volume filters. That is heavy and brings MLT quirks into previews. One is that the volume filter ramps over a frame, so a new level is only heard from the third frame after it is set. Previews should read clips the same way the rest of the media code does. They should decode pictures no larger than shown where the codec allows, apply a new level without MLT's ramp, and still play files that carry sound alone.

Today PreviewDecoder keeps a private Mlt struct. It holds a Profile set to the clip's size (or 720x576), the preview's rate and 601 colorspace, plus a producer, resample and volume filters, an SwsContext, and a raw file descriptor. The descriptor exists because MLT's avformat producer opens its file twice and crashes if the second open fails. We already have ClipReader, which opens a file for its pictures and again for its sound, counts frames at a program rate and can decode with a reduction. I'd rather give the decoder a ClipReader of its own than keep patching around MLT. Then the fd trick, ensureRuntime in the constructor and the MLT includes all go away.

ClipReader::open currently refuses files without pictures, but previews must play sound-only files. So open needs an opt-in that allows a reader with just sound. In that case the sound origin comes from the stream's own start time, not from the picture origin. picture() must return null when there are no pictures, and a file with neither stream must still fail with a reason. For reduced-size frames of any pixel format I need a pictureImage helper next to frameImage. The level test's comment about MLT's ramp should change, and the test should pin down that each level is heard once the frames decoded before it have played. A sound-only clip is worth a test too.